When the site list in the main window is empty, a new user sees only a blank white area and gets no hint of what to do first. The empty list should show, in its middle and in a muted grey, a short line saying how to fill it. The line must stay readable against the list's background, must not be cut, and should disappear once a site is added. It should come back when the list is cleared again.

Today the main window's ListView1 shows nothing when no sites are stored, so the first run looks broken rather than waiting for input. I want a grey guidance line inside the list's viewport. I will make it a child QLabel with an object name, so a test can find it. Its text comes from a shared constant in the first-steps code. The grey has to pass the same contrast threshold the explanation notes already use, through contrastRatio and kExplanationContrast from the explanation-text support. I judge readability the same way everywhere instead of picking a colour by eye. I put the label on the viewport rather than painting text in a paint handler. A label has geometry, palette and visibility that a test can inspect, and it moves with the viewport on resize.

The edge cases are the ones that change the item count. Adding the first site through the add dialog should hide the line. Clearing the list through N4Click, after the confirmation, should show it again. Deleting the last site and loading from the database probably need the same visibility update, so I will route them through one place that checks whether the list is empty. The test starts the window at 640 by 480 and checks four things: the label is visible with the expected text, it fits inside the viewport rect, its vertical centre is within one pixel of the viewport's centre, and its colour meets the contrast bound against the viewport's Base colour. After adding a site it must be hidden, and after clearing it must be visible again. The test also saves a screenshot so the result can be seen.